The tray icon's tooltip never shows that a scan is running. While the crawler indexes, the tip should read "正在扫描..." with the indexed count, and it should go back to the default tip when the scan ends. Any other status text set meanwhile should be left alone. Also, choosing exit from the tray leaves open modal dialogs, such as a password prompt or a question, stuck in their nested loops. They should close so the program can quit.

Today SetStatusTip builds the tip with TrayTipText from a status string and the indexed count, but nothing passes the crawler's scanning state to it, so the scan never appears in the tooltip. The controller already runs a periodic timer, tray_watch_, for WatchTrayHost. I can connect a second slot to the same timeout instead of adding a new timer. The slot asks backend_.crawler() for the crawler, treating a missing crawler as not scanning, and checks scanning(). If a scan is running, it sets "正在扫描...". If not, it clears the tip only when it was the one that showed the scan, which it tracks in a new scan_shown_ flag. Without that flag, every tick would wipe out text that other code put there with SetStatusTip. Clearing sets the tip back to the default, as TrayTipText("") gives.

A test should run WatchCrawler with no scan and expect the default tip. It should then set some other status, run WatchCrawler again, and check that the text is still there. For Exit, the problem is dialogs sitting in nested event loops. Calling QApplication::closeAllWindows() before hiding our own windows lets them return. That needs QApplication rather than QGuiApplication, so the include changes too.